Line wrapping is inconsistent across the sources. Many statements are broken over two or three lines at a narrower column than the project's formatter now uses, while at least one expression elsewhere runs past that width. Running the formatter over a file therefore produces unrelated churn in every later change. Please bring this file, and the others touched by the same pass, in line with the current formatting width. Nothing may change in behaviour: this is layout only, so diffs stay readable and reviews focus on real changes.

In this simulated device source, a few statements are wrapped for a shorter line length than the formatter now applies. The constructor copies `profile.identity` and `profile.settings` into `m_area0`, each split over two lines. `CountReport` breaks its unplug condition before `m_plugged`. `SendReport` puts the `return 0` of the timed wait on its own line. Each of these fits on one line at the current width, so the formatter joins them. The same pass reaches other files. Function signatures and initialisers get joined, inline comments are realigned, and one `MakeTag` expression is split because it is too long. So the issue is a formatting width that was applied unevenly, not a bug.

I will let the formatter make these edits rather than hand-pick lines, so the result matches what it will produce later. I am not adding new wrapping rules or touching comments beyond realignment. The token sequence has to stay exactly the same. The `m_area0.begin() + kIdentityBlock * kBlockSize` offset, the `static_cast<uint64_t>` comparison, the `ready` predicate, and the early `return 0` versus `return -1` split in `SendReport` all remain as they are. The fault-count comment in the constructor stays where it is.

No new test is needed, because behaviour does not change. The existing simulated device tests and the benchmark should build and pass unchanged. Those tests read profile blocks, check that reading past the end of area 1 returns -2, and measure full-speed link timing. A formatter check in the build, if the project has one, should come back clean for the touched files.